When another program briefly holds a stored file open, a save waits and tries the replace again for about half a second. Under Wine, every failed attempt leaves another empty rf*.tmp file of Wine's own in the folder. A virus scanner or an indexer can easily cause this, and the stray files pile up beside the user's data. The retry behaviour should stay as it is: a save should still go through once a short hold ends, and keep the old file whole if the hold lasts. But waiting should no longer litter the folder.

Today moveIntoPlace calls tryMoveIntoPlace once. While isTransient says the error is worth another try, it sleeps replaceRetryStepMs and calls it again, until replaceRetryForMs has passed. Each call ends in ReplaceFileW. Under Wine, a ReplaceFileW that fails on a sharing violation creates its own temporary rf*.tmp file first and leaves it behind. So a hold that lasts through the whole wait leaves one empty file per step. The loop itself is right, but it retries blindly, without knowing whether anything has changed.

Cleaning up afterwards is tempting, but I cannot tell Wine's leftovers apart from anything else named that way, and deleting files I did not make is worse than the litter. Making the retries sparser only reduces the count and makes the save slower to notice a released hold. Instead I want to retry only when a retry can succeed. Before each later attempt I open the target with CreateFileW, asking for GENERIC_WRITE | DELETE while sharing read, write and delete, with OPEN_EXISTING. If that fails with ERROR_SHARING_VIOLATION, another program's handle conflicts with replacing the file. In that case I skip the attempt and keep the previous error, so the loop keeps waiting and, if time runs out, ends with the same transient error as before. The first attempt is still made unconditionally, so an unheld file costs nothing extra.

The probe has to get out of the way. It goes into a FileHandle so it is closed before tryMoveIntoPlace runs. Because it shares everything, it blocks only other programs that open the file without sharing write or delete access, and only while it is open. Any failure other than a sharing violation counts as not held. A read-only file, a file that has vanished, or access denied all let the real replace run and report its own error, so those paths behave as before. Races are harmless: if the hold ends between probe and replace, the replace succeeds; if a new hold starts, the replace fails exactly as it does today and the loop goes on.

While I am in this file, I also make createFolders read GetLastError once into a local. The current code calls GetLastError inside the || after CreateDirectoryW, then again in the comparison, then again in the return. Capturing it once makes it plain that ERROR_ALREADY_EXISTS counts as success, any other error except ERROR_PATH_NOT_FOUND is returned, and path-not-found means the parent is missing too. Behaviour stays the same. The long CreateFileW call in folderWritable and the SHGetKnownFolderPath condition in userSettingsFolder only get rewrapped to the line length.

The tests should pin down both sides of the wait. A hold of a fifth of a second must be waited out, with the save ending in the new contents. A hold that lasts through the whole wait must keep the old file, report the sharing violation, and leave no extra files in the folder, whether rf*.tmp or our own temporary. The second check is the point of the change, so it probably needs to run under Wine to mean anything.